Survey files load even when a level is numerically absurd. This happens with a limit of 1e308, a threshold of -273, a calibrator reference of 0, or a measured level of 1e300. Those values then flow into reports as if they were real. Loading should instead reject such files as damaged and name the exact field, along with the acceptable range, so the user can find and fix it.

Today the survey loader checks the type of level fields but not their range. The test table in SurveyFile.DamagedOrNewerSaysWhereAndWhy already reports "settings.limits.night is not a number" when a string sits where a number belongs. A syntactically valid number like 1e308 passes straight through, though, and so does -273. Nothing stops an impossible value from reaching the computations and reports. I want the same path-qualified Damaged message for values out of range. General sound levels such as settings.limits.day_max, settings.threshold and calibration[].measured should be held to -100 to 300 dB. A calibrator's reference level is much narrower, 70 to 140 dB, so it gets its own wording that says it is a calibrator's level. I'd rather put one shared range check next to the existing "is not a number" check than sprinkle ad-hoc comparisons through each field. That keeps the message format uniform, in the style of "<path> is not a level from -100 to 300 dB".

The edges matter. Values very close to the double limit must be rejected, not overflow or slip through. I still need to check whether the bounds themselves are inclusive and make the check match. Probably every level field in settings and calibration needs this, not only the ones tested. The new table rows pin down the exact message text and the Damaged outcome for each kind of field, including the element index in calibration[0].